When a copy of a database fails because its write-ahead log is damaged, or belongs to another database, callers only learn that the copy failed. They cannot tell this apart from a write failure. They need to know which log was unreadable so they can report it to the user meaningfully.

Today SettleWriteAheadLog opens the private copy for writing, runs the journal-mode pragma, and returns only whether the result was "delete". CopyWriteAheadLogAlong copies the source's -wal beside the part and settles it. Every failure looks the same: a log SQLite rejects as SQLITE_CORRUPT or SQLITE_NOTADB is indistinguishable from a full disk. I'll add an optional `bool* logDamaged` defaulting to nullptr, so existing callers keep compiling. It is cleared first, so an early return when the file cannot be opened leaves it false. After the pragma it is set from the primary code (rc & 0xff), which also catches extended codes. Returning the raw rc instead would leak SQLite codes into the header's plain-bool contract.

The copy code then records the source log's path in a thread_local. CopyThroughPartial clears it, just as it clears lastFileError, and it is exposed through UnreadableLogOfLastCopy. Tests should pin three cases: a garbage -wal beside a good file gives a false return with the flag set, a -wal from another database gives the same, and a disk or open failure leaves the flag false.